The usage text does not say what happens when an output path is a symlink, a device or a pipe, or what --verbose changes in failure output. Users need to know these behaviours before pointing outputs at such targets, so the help should describe them.

PrintUsage currently promises that files appear whole or not at all and that no two outputs may name the same file. It says nothing about output paths that are links, devices or pipes. It also says a failure prints one line on stderr, with no mention of --verbose. The output behaviour has probably been tightened elsewhere: a link in an output's place is replaced rather than followed, devices and pipes are written into directly rather than replaced, and one that takes no data for 10 seconds is given up. If so, the help text has to state those rules, or users will be surprised.

I will add one parenthetical after "whole or not at all" and a sentence about devices and pipes, keeping the lines the same width as the rest of the block. The stderr clause gains "--verbose: all of it". The 10-second figure must match whatever constant the writer code actually uses, which I still need to check. A test comparing the usage output against its expected text should pin down the new wording and the timeout number.